The device list window is awkward to work from the keyboard and gives little feedback. Only a few buttons have keys, the keys are not listed anywhere, and Enter on a selected row does nothing. Esc shuts the whole window even while the find bar is open. When a search finds nothing, the row from the last match stays highlighted and looks like a hit. Undo and redo change the list without showing which row changed. Once the vertical scroll bar appears, the columns are a few pixels too wide, so a horizontal scroll bar shows up and hides a row. I want the window to handle all of these properly.

Today the buttons are plain push buttons with no shortcuts and no tooltips. Delete on the list is caught in eventFilter, and the window-level undo and redo keys exist. OnUndo and OnRedo call m_doc.Undo() and m_doc.Redo() and throw away any result. reject() goes straight to OnCancel, so Esc leaves the window whatever is open. In FindFrom a miss returns early and leaves the earlier selection in place. That stale highlight is the misleading part. The columns come straight from the template widths in dialog units, which add up to nearly the list's width and leave no room for the scroll bar.

For keys, I'll give makeButton an optional QKeySequence plus an optional text for keys the list itself handles. The keys are Ctrl+O, Ctrl+S, Insert, Ctrl+T and F2 through setShortcut. Using setShortcut means the button shows as pressed and clicks through its own flow, so nothing is duplicated. Delete and Enter cannot be window shortcuts. They only make sense with a row focused, and Enter as a window shortcut would fight the rule that no button is a default. So they stay in eventFilter. Enter calls ModifyDevice only when SelectedRow() >= 0, which leaves the no-selection case as it was. Every button gets a tooltip naming its text and its keys. For Exit that key is "Esc".

I'll override reject() so that an open find bar is closed first and only a second Esc reaches OnCancel. Putting this in reject rather than in the find bar's own line edit is deliberate. It makes Esc work wherever the focus is. On a miss in FindFrom, I'll clear the selection, but only when the search text is non-empty. An empty text is not a search, so there is no reason to wipe the user's selection.

For undo and redo, the document has to report which row to show. That means Undo and Redo change to take the currently selected index and return an optional row. A tidy or duplicate removal moves the selected record, so only the document can tell where it ended up. I'll add SelectedIndex() to turn SelectedRow()'s negative value into nullopt. I'll also split the select-and-scroll code out of FindFrom into ShowRow so that find and undo share it. The document side is a separate change that still needs careful work. That includes which row is reported for each kind of step, and keeping whole-list steps small in memory.

For the columns, I'll add FitColumnsBesideScrollBar and call it after the template widths are applied. It takes the list width, subtracts twice the frame width and PM_ScrollBarExtent, and compares that against the sum of the section sizes. If the sum is larger, COL_NAME gives up the difference, clamped at zero. Shrinking only the name column keeps the other columns at their template widths. A column the user widens later can still overflow, and that is acceptable.

Tests should pin down a few things. The first column keeps its template width. The name column ends up no wider than its template width and only slightly narrower. The tab order goes round every control with the list as one stop, and arrow keys still move within the list. The tooltips contain "Ctrl+O" and "F2". Ctrl+T and Ctrl+S reach their flows, which may need QTRY because the click is animated. F2 with no selection gives the "select a device first" prompt. Esc closes the find bar before it exits. A failed search clears the selection. On the document side, a table of cases should check the row returned by each kind of undo and redo.